MemoryTree and TreeWidgetAdapter each carry their own copy of the same sibling-list bookkeeping. Each node holds a parent, first and last child, previous and next sibling, and a child count, and each class has its own hand-written code to link a child in and unlink it. The copies already differ in small ways, and a fix to one can easily miss the other. I want that bookkeeping written once and shared by both trees, with ordering, moves and child counts behaving as they do today.

Right now MemoryTree::Node and TreeWidgetAdapter::Node each declare the same six link fields. MemoryTree has Link (append), LinkAt (walk forward index steps, then splice before that sibling or fall back to Link), and Unlink. The adapter has its own Unlink and a LinkAt that picks its "before" sibling by walking from whichever end is nearer. The splice code is the same in meaning but written two ways. That duplication is the whole problem. Neither copy seems to be wrong, so the shared version has to match both exactly, including clearing parent, prev and next on unlink.

I'll put the fields and the primitives into a CRTP base, TreeLinks<Node>, that both Node structs inherit from. It provides LinkBefore (a null "before" means append), LinkLast and Unlink. A CRTP template works better than a plain base struct because the pointers stay typed as the derived Node, so code like node->text after walking firstChild needs no casts. Each class keeps its own LinkAt, because they find the position differently: the adapter checks index bounds and walks from the nearer end, while MemoryTree walks forward. Both then end in LinkBefore. Neither LinkAt touches members any more, so both can become static.

Callers change to match. MemoryTree::Add and SetParent call LinkLast. The existing Unlink call in SetParent should now resolve to the inherited one. In the adapter, the dynamic_cast to NodeItem can become a static_cast, because every item the adapter makes belongs to a node. Tests should check that inserting at index 0, in the middle and past the end gives the right order, and that firstChild, lastChild and childCount stay right after Unlink of the first, a middle and the last child, and after moving a node to another parent.